The PlaneSettings fields carry unclear romanized names: Yohaku for the margin, and Zahyou, Memori and XY for the three drawing switches. The spin range constant follows the same pattern with YohakuRange. Anyone reading the code has to guess what these mean. They should get descriptive English names. Stored key names such as "Yohaku" and "YohakuV" must stay as they are, so existing stores still load.

Right now ReadStoredValues reads the margin into s.Yohaku, first from the start-up key "YohakuV" with a default of 1. If the store has a value under the dialog's "Yohaku" key, that value wins. ClampPlaneSettings then clamps it with YohakuRange. In this file I rename the field to Margin and the constant to MarginRange, and nothing else changes. The key strings "YohakuV" and "Yohaku" have to stay exactly as they are. They are the persisted names, and changing them would quietly drop saved values from old stores. For the same reason the comment about the dialog saving "FontSize" and "Yohaku" stays accurate, since it talks about keys and not fields.

The struct, the range header, the dialog's shown-values struct and buildForm, the fuzzer, and the tests all change alongside this file. Zahyou, Memori and XY become ShowCoordinates, ShowTickNumbers and ShowAxisNames. I keep the object names of the widgets ("spnYohaku", "lblYohaku") because tests look them up by those names. The equality operator is defaulted, so it keeps comparing the renamed fields without any change. The tests should still confirm two things: a stored "Yohaku" value of 9 clamps to 5 in Margin, and loading with defaults still gives Margin 1.